The benchmark that compares joining the notebook executable with a plain copy of the same inputs does not give a fair result. One of the two timed runs overwrites a file left by an earlier run, so it also pays to free that file's blocks. The comparison should time both operations under equal conditions, so the reported seconds reflect the work each one actually does.

Today copySeconds and joinSeconds come from two separate Best calls, one after the other. PlainCopy writes to copy and JoinNotebookExe writes to exe. Each repetition inside Best finds the previous repetition's output still there. The peak-memory measurement just before has already left an exe on disk. So replacing the file means the filesystem frees the old blocks, and that cost lands on whichever run finds an existing output. The copy-first, join-second order also lets warm caches or drift favour one side.

I'll switch to kn::bench::BestTakingTurns with kRounds. The two operations alternate, and each is paired with a cleanup that unlinks its own output (exe or copy), so every timed run writes a new file. I take the results by index: 0 for the join and 1 for the copy. I also add a comment explaining why. The later JoinNotebookExe that writes the runnable exe after this still works, because it creates the file again. I should check that BestTakingTurns runs each cleanup outside the timed region and before the next turn. Otherwise the unlink cost would simply move into the measurement.